The test helper that builds a sample tree for the view tests draws a GCC -Wfree-nonheap-object warning, which appears to misread the inlined reference release on its local node handles. The build should be free of that warning while the helper keeps producing the same tree.

Today makeTree wraps every node in a local Ref<TreeNode>: the root, each group, and a temporary Ref for every leaf. It passes .get() to addChild and to the TreeData constructor, so the tree's real owners are the parent nodes and the TreeData. When those local handles go out of scope, the release code is inlined, and GCC reports a free of a non-heap object. Nothing is actually wrong at run time. Rather than silence the warning or restructure Ref, I hand each raw new TreeNode straight to its holder. I also build the TreeData around the root first, so the root has an owner before any children hang off it. Every node then has exactly one owner from the start, and no local handle needs releasing.

I still need to check that addChild and the TreeData constructor take a reference to a freshly created raw node the same way they did when given .get() from a live Ref. Otherwise nodes could leak or be freed early. I also need to confirm that TreeData does not look at the root's children at construction, since they are now attached afterwards. expandTuples still runs after the whole tree exists. Tests should pin down that the shape is unchanged: one group per entry, cluster ids counting up from 2, and n leaves under each group. The build should also stay clean under GCC with this warning enabled.